The texture panel tests are longer and noisier than they need to be. The same click-select-all-type sequence for a colour component field is spelled out by hand in more than one place. Short statements are wrapped over several lines, and simple repeats are written out one by one. The bad-component-text case also lives in a test of its own that only repeats setup the colour-update test already does. I want these tests compact and easy to scan, checking exactly what they check today, so they read in the same style as the rest of the window tests.

Right now the texture panel tests put input into a component field by hand. They take the QLineEdit with Get, call selectAll, then QTest::keyClicks. In badComponentTextWarnsOnUpdate there is a separate mouseClick on "editGreen2" first. The colour-update test does the same for "editRed1", with its own click earlier. Small static helpers like SwatchColour and Field each take three lines for a one-line body. Several checks are written out in full where a short loop or one comparison would say the same thing: the two slider ends in the colour-map test, the two top-hart texture fields, and the three cbColor indices after the random pigment.

I want one small static helper that clicks into a named field, selects everything and types the text over it. Using it in both places makes each "enter a component value" step a single line. It clicks because a real user does, and the panel reacts to the click: the update button appears. So the helper keeps the path the tests exercise. In the red-component test there is already an explicit click before the visibility check, and the helper will click again. That should be harmless, since the button is already shown.

I will fold badComponentTextWarnsOnUpdate into the end of the colour-update test rather than keep a second window just for it. The earlier steps in that test touch colour box 1 and colour box 4 and never colour box 2. So the expectation that "colorBox2" becomes QColor(252, 0, 201), with the warning "abc ... is not valid", should still hold on the same window. I still need to check that nothing earlier in the test changes "sbUpdate2" or the second swatch. A short comment will say what the tail of the test covers, because the test name no longer does. The test count drops by one, which is fine.

The `shown` lambda in the page-visibility test is a for loop with an early return, and I want it as a while loop. I have to keep its meaning exactly. The old loop stops before the page whose parent is the QStackedWidget and never asks whether that page is hidden. It returns false if any widget below the page is hidden. The new loop climbs while there is a widget, its parent is not a stacked widget, and it is not hidden. It returns true if it ran out of widgets or stopped because the parent is the stacked widget. A hidden widget whose parent is the stacked widget stops on the parent test first and still counts as shown, just as before. A hidden widget lower down leaves c non-null with a non-stacked parent, so the result is false. This matches the old behaviour.

The other rewrites keep behaviour as it is. The slider loop runs setValue, choose, add in the same order for 0 and 1000, and still uses the two queued colour answers. The single QList<int> compare of 125, 125, 30 checks the same three values. The remaining changes only join lines or inline temporaries such as the table and tab widget pointers. The main window tests are getting the same tidy-up, so the two files stay in one style.

No new behaviour needs testing. What matters is that every assertion from before is still there with the same expected values: the warning text, the untouched swatch components, the map cells after editing both ends, and the visibility results. The suite should pass as it did, one test shorter, with the bad-component check now part of the colour-update test.